Saving the settings on close writes each of the thirteen values one at a time. If the disk fills, the file is read-only, or something else blocks a write partway through, the settings file is left half updated. Long values such as a class path are also cut short when read back (the old tests pinned 1023 characters). I want a save to either land completely or leave the file exactly as it was, with values of any length kept whole. Lines that already hold the right value should stay untouched, and a save that changes nothing should not rewrite the file at all.

Today `TMainForm::SaveSettings` calls `writeInteger` and `writeString` once per key: seven under Setup and six under Options. Each call reads the whole file, updates one line and writes the file back. A failure on, say, the eighth key stops there and leaves the first seven written, which the current `failedSaveAbandonsTheClose` test even relies on. Reads pass through `cutValue`, so a class path longer than `ProfileValueLimit` comes back clipped, and the next save writes the clipped form back.

I'll give `IniFile` a call that takes the whole list of section, key and value entries. It reads the file once, applies every update to the text in memory and writes once. A failure then leaves the old file intact. Only entries whose stored value differs should touch their line, so an odd but equivalent line like `HEIGHT = 297  ` survives byte for byte. When nothing differs, the file shouldn't be rewritten, and the inode should stay the same. `writeString` can probably remain as a one-entry wrapper, since other callers still use it. In `SaveSettings` I pass the integers through `QString::number`, which is probably what `writeInteger` did anyway. The existing `fontSize` fallback to `QFontInfo` stays as it is. `cutValue` goes, and `readString` returns stored values and defaults unchanged. The close path around the save probably needs a look so that an unwritable file is reported and the user can choose to stay or quit.

Tests should pin down several things. A 2000-character ClassPath should load whole and save whole. One `writeStrings` call should give the same bytes as applying each differing update in turn, while leaving lines that already match alone. A repeated identical save should keep the same inode. Finally, a file-size limit, a folder sitting where the file should be, and a read-only file should each leave the file unchanged and produce a report. The read-only case should be skipped when running as root.